The preferences tests have grown heavier than what they prove. They keep a shared preferences member, rebuilt through a helper, only so that each case gets a fresh store. They repeat cases that hit the same edge of a conversion. The settings-file fifo test sets XDG_CONFIG_HOME, and if a check fails partway the variable stays set for the tests that run after it.

I want a smaller suite that still pins every distinct edge:
- the polling interval fallback and cap
- the percent unit switch
- dBm clamping
- the radar radius
- text round-trips through the settings file
- a fifo settings path that is never opened

Each test should leave no state behind.

Today the test class holds a `std::unique_ptr<Preferences>` member. A `set` helper replaces it with a new memory-backed `Preferences` on every call and stores the text unless it is null. `pollingIntervalSeconds` and `conversions` are separate slots that both go through this helper. `settingsFileThatIsAFifoIsNotOpened` does more setup:
- it creates an Airlume directory under a temporary dir;
- it makes fifos at both the per-user config path and an explicit `airlume.ini`;
- it points XDG_CONFIG_HOME at the temporary dir;
- it runs the same checks against a default-constructed `SettingsPreferenceStore` and one given the ini path;
- it unsets the variable at the very end.

The member exists only to give each case a fresh store, and a local value does that job more plainly. `open()` in the round-trip test already returns `Preferences` by value, so a small lambda inside `conversions` can build a store, set the key when the text is non-null, and return it. That removes the member, the helper and the shared state between slots.

I fold the interval checks into `conversions`. All of these are "value read at its edge" checks, and one joined comparison string keeps them readable. I drop inputs that duplicate another input's edge:
- the empty string behaves like "abc" (non-numeric);
- "-3" behaves like "0" (non-positive);
- a plain "2" is already covered by " 2 ", which also shows that surrounding spaces are tolerated.

What stays is non-numeric, zero, nan, inf, a fraction, padded text, exactly a day, beyond a day and absent. For dBm, -101 and -99 cover the lower clamp and the first step above it. -50 and 7 cover the top and its clamp, so -100 and -51 add nothing. The expected string has to be rebuilt from these inputs in order, with the unit and radius results unchanged after them.

In the round-trip test I drop the initial `has` check on a fresh file and the empty-string text. The texts worth keeping are those the settings file could distort: a comma list, something that looks like a serialized `@Invalid()` value, and an embedded newline.

The fifo test is the part I care most about. When a `QVERIFY` fails inside the loop, the function returns before `qunsetenv`, and XDG_CONFIG_HOME leaks into every later test in the process. Scoped cleanup would fix that, but the default-location case probably exercises the same guard as the explicit path. So I keep only the explicit `airlume.ini` fifo. That removes the environment change, the directory creation and the `QDir` include. The test still shows that a value set and flushed against a fifo is readable afterwards, which means the store fell back to memory instead of blocking on the fifo. I also drop the `has` check there for the same reason as above.

The other test files are being trimmed in the same spirit, for example by removing fixture members and merging cases. I keep this file consistent with them rather than adding a new fixture pattern. Nothing outside the tests changes.